An AVIF/HEIF file can declare that one item is stored in a very large number of extents, and that file goes straight to libheif, much as thousands of Exif items once did, when they took libheif seconds to minutes. Such files should be refused up front, by both the image decoder and the EXIF reader, with our own error message that says "more than" a limit. Real files whose items lie in a modest number of pieces (libheif accepts up to 32 per item) must still decode and give exactly the same image and EXIF block as before.

We already guard the ISO base media path against too many items. The existing test with many Exif items shows a hundred of them decoding like the plain file, while more than the bound are refused before libheif sees them, by both the decoder and the EXIF reader. Nothing like that exists yet for extents. The iloc box gives each item a 16-bit extent count, so one item can claim tens of thousands of pieces, and as far as I know we pass that to libheif unchecked.

The fix belongs in the same place that counts items. As it walks the iloc entries, it should also read each item's extent count and refuse the file once a count goes past a bound, using the same "more than" wording as the item check. The bound has to be at least 32, since libheif takes that many extents per item and real files can use them, and well below 5,000. Doing the check in the shared container pre-pass, instead of inside each caller, means decode_image and read_exif both refuse the file the same way without repeating the check. I also need to confirm that the walk skips each extent entry correctly for every iloc version and field size: the offset and length sizes, the optional extent_index, and the base offset. Otherwise the count for the next item is read from the wrong bytes.

For the test I need a real file whose Exif item is split into pieces. Irvine_CA.avif has an iloc of version 0 with 4-byte offsets and lengths, no base offset and two items, and the Exif item comes last. So I can drop its final extent count, offset and length and write a new count followed by that many offset and length pairs. Growing iloc in place would move every offset in the file. Instead I rename the old meta box to "free" and append a rebuilt meta box at the end of the file, so every mdat offset stays correct. The helper asserts the iloc header bytes, so a change to the test data fails loudly instead of quietly producing a broken file.

The Exif item is 124 bytes: a 4-byte block offset plus the block itself, and the test asserts this. Cutting it into 31 pieces of 4 bytes, each taken in turn, rebuilds the item exactly. That is just under libheif's 32, so this case must decode with zero pixel difference and yield an EXIF block equal to the plain file's. The case with too many extents uses 5,000 one-byte pieces. Their offsets wrap around the item's length, so the pieces repeat the item over and over while staying inside the file. This case must fail in decode_image with an error whose text contains "more than", and read_exif must not return the plain block.

One edge case is the wrap-around offset arithmetic. Since i * step is taken modulo length, every extent stays inside the original item, and a failure in the 5,000 case therefore comes from the count and not from a read past the end. The test also pins down that the refusal happens on our side, because the message must carry our text and not libheif's.

Beyond the check and the test, the error wording should match the item-count refusal so callers see the same form. The test goes next to the item-count test under ContainerLimits so the two bounds sit together.